The main window tests start real windows that now listen on the shared notices mailslot, so change notices from other agenda copies or other test runs on the same computer could reach them and trigger reloads. Each test run should hear only its own notices.

In its constructor the window points MailSlot at kBuzonAvisos, and it now starts listening at the end of start-up (IniciarVigia in FormShow). The notices it sends also go out on that mailslot. Every test window would therefore share one box with real copies of the program and with tests running in parallel. A stray notice would call PedirRecarga and reload the view in the middle of a test, making results depend on whatever else is running. The fix belongs in the fixture: right after frm->show(), point the window's MailSlot at a box name unique to this process.

I build the name from QCoreApplication::applicationPid(), taking it modulo 10000000 and padding it to seven digits after a "T". That gives a short name that stays the same within one run and differs between runs. This avoids adding a setting to the window just for tests, because MailSlot is already reachable as frm->MailSlot. I still need to check that SetMailBox on a slot that is already active moves the listener to the new box and does not leave it on the old one.